The command-line tool has no way to show what a database file actually contains in machine-readable form. Scripts and people checking a file can only use the export or print commands. I want a dump command that writes the database record and the current period as JSON. It must never include the password. It should also refuse to run if JSON output is not explicitly requested.

Today the CLI offers export, check and print. None of them gives structured output of the header record (owner, other data, dates, groups, periods) or of the period in memory. The help text lists the commands, so the new one, documented as "dump --json", goes there too. On the CLI side I build a record object from DatabaseHeader. For the password I only report whether one is set, as passwordSet, and never its value. I add a period object with the recurring incomes and expenses and the registers as entry arrays. Recurring expense groups are stored zero-based, so I emit group + 1 to match the one-based groupNames indexing.

The test case goes into the existing CLI test class and uses the budzet.tf4 fixture. It parses stdout with QJsonDocument. It checks that the owner reads "Anna Nowak" and that the database object has no "password" key. For period.expenses it checks that there are two entries and that the second has amount 300.0 and description "kurtka". It also runs dump without --json and expects exit code 2, the usage error. That pins down that JSON is the only format for now and that omitting it is rejected. The test needs the QJson headers added.